Running the command-line tool on a study with no procedure names runs every non-hidden procedure one after another, Tools included. The result is not the evaluation the desktop program gives under "Execute interlaboratory study". The index page is also one flat list with no structure. What is wanted: with no names, the run does the whole evaluation exactly as that menu item does. The index then groups its files by the menu of the procedure that produced them, in menu order. That way the output matches what users know from the desktop program and is easy to browse.

Today, when `procedures` is empty, `RunProcedures` walks `Procedures()` and pushes every entry that is not `Hidden`. Each one then runs on its own. That sweeps in the Tools menu, such as box plots. It also means a procedure that lacks assigned values complains once for each such procedure, instead of being handled the way the composite handles it. The index is built as one string `list` of `<li>` items wrapped in a single `<ul>`, in run order. Now that the procedure list has the composites "execute-interlaboratory-study" and the three "everything-below-…" entries, the obvious default is to push only "execute-interlaboratory-study". Then the composite decides what runs, what is skipped and what gets reported, just as the desktop does. Rebuilding that selection here by filtering the list would drift from the composite's own logic.

Once one composite produces every document, `shown.Name` no longer says what was asked for. `CurrentProcedure` is now updated per inner procedure through `ProcedureStarting`, so a document's `Name` is the inner procedure that made it. I set `host.RequestedProcedure` next to `CurrentProcedure` before each run. The host stores it in `ShownDocument::Requested`. `wroteFiles` should record `shown.Requested`, because later code checks the names given on the command line against what produced files. Recording inner names there would wrongly mark a requested composite as having shown nothing.

For grouping I use `ProcedureMenu(shown.Name)`, the inner procedure, since that is what places a file under "Preliminary evaluation" or "Evaluation of laboratories". I keep a vector `menus` holding the order in which each menu first appears, plus a map `byMenu` from menu to its accumulated items. Each group becomes an `<h2>` and a `<ul>`. An empty menu string means an unknown name and gets the heading "Other". After the groups I open a "Figures" heading and list. The existing code after that point, including the study.json item and the closing `</ul>`, then lands inside it, so the final assembly must drop its own `<ul>\n` before `list`. I should check that the skipped-procedure items written inside `if (!all)` still make sense under that heading. With the default run, `all` is true and that branch does not run.

The test should run with no names and check several things. The three menu headings appear in order. "Base table" and "Grubbs outlier test" fall before General analytical quality, and "Mandel's k statistic" falls after Evaluation of laboratories. No box-plots file appears. "Nominal Value Not OK" shows up only once in stderr, and consensus-means is absent. File numbering and the four formats should still hold, now checked on "Analysis of variance".